When a real message box pops up partway through the questionnaire, for example after answering question 63 when the next instructions screen follows, closing it can leave no window active. The keyboard then no longer reaches the test, so pressing Enter on the instructions does nothing and the next question never gets focus. After a message box closes, the questionnaire window should get keyboard input back. The instructions should not be read aloud a second time, and the next screen should still take the focus.

Step in frmPresentQA runs a step, calls Finish and returns if the test is over, and otherwise calls ApplyFocus. ApplyFocus puts the focus on a widget inside the form. With scripted messages that is enough. A real QMessageBox is a modal window of its own, though. When it closes, the application may not hand activation back to our form, so a widget can hold focus inside a window that receives no keys. Then the Return on the instructions screen goes nowhere.

My fix is to activate the window in Step, just before ApplyFocus, when the form is visible but not the active window. I check isVisible so a hidden form is not pulled forward. I check isActiveWindow so the call only happens when activation was actually lost. An alternative is to re-apply focus whenever the window is activated again. That would react to every round trip of focus, and it risks reading the instructions or playing the sound again, which is exactly what must not happen. Doing it once, at the point where the step hands over focus, keeps that from happening. Whether other entry points into ApplyFocus need the same guard still needs a look.

The test should install the real ui::QtMessageSink and answer up to question 63. A timer should accept any modal QMessageBox it finds. After answering, exactly one box should have appeared, fraInstructions should be shown with focus on txtInstructions, and the last sound should be inst2.wav. After pressing Return, focus should be on txtQuestion and e064.wav should play. The test then reinstalls the scripted sink.